When the authority returns an authorisation whose digVal does not match the note's own digest, we currently treat it as authorised anyway. The protocol is applied, the note is rewritten as an nfeProc, the file is saved with a protNFe, and only a message reports the mismatch. That answer belongs to a different document, so nothing about it should look authorised. Sending should fail with "DigestValue do documento <chave> não confere." and leave the signed note untouched. A status query that returns another digest should report the same message and should not build an authorised document either.

Today a synchronous send that gets back cStat 100 with a digVal other than the note's still returns true from Envia. It fills procNFe with nProt and cStat, replaces XMLOriginal with an nfeProc envelope and writes a file containing protNFe. The mismatch only appears in Enviar().Msg() and as an "ERRO:" line in the host log. The cause is that the digest comparison acts as a warning after the protocol has been applied, not as a condition for applying it. The result is a stored "authorised" document whose protocol authorises some other content, which is worse than having no protocol at all.

I want the mismatch to stop the send before anything is applied. The existing case that refuses a blank receipt fails before anything is sent, and I could make Envia just return false in the same way. I prefer to raise an error whose text ends with the digest message, so a caller cannot mistake the result for a soft rejection. The test can capture that message through the existing falha helper. After the error, nProt must be empty, Confirmada() must be false, XMLOriginal must equal the signed text from before the call, and the saved file must not contain protNFe.

The query path needs separate handling. A retConsSitNFe can carry a protNFe with another digest, for example when the authority has a different version of the note under the same key. In that case I think recording the returned digVal in procNFe is useful for diagnosis. It must still not wrap the signed note into an nfeProc, so XMLOriginal stays exactly the signed text. Consulta().Msg() should carry the same "DigestValue do documento … não confere." text, and the "ERRO: " line should still reach the host log.

On the production side, the send handling and the consultation handling in the web-services code both need their digest checks moved ahead of applying the protocol. That code still needs a look to find every place where procNFe and XMLOriginal are updated. The test is renamed to ADigestMismatchIsNoAuthorisationForTheNote. It pins down the error text, the untouched state after a send, the recorded digVal with the unchanged XML after a query, and the logged error.